The sprite editor has no Edit menu and no way to select part of a sprite. Users cannot cut, copy, paste, delete, select all or flip a region. We want those commands, with a marching outline around the selection, and menu entries that enable only when they can be used.

Right now the constructor builds the status bar, loads the window and calls InitEditing, and nothing sets up an Edit menu or a selection. mnuFileLoad_Click and SelectSprite already call UpdateArtMenus to refresh the art entries after the loaded data changes. I want the Edit entries to follow the same pattern. The setup goes into its own InitSelection, called right after InitEditing, which builds the menu, the outline timer and the key handling. UpdateEditMenu gets called wherever UpdateArtMenus is, meaning after a ROM loads and after a sprite is selected. A freshly loaded ROM or a newly chosen sprite changes whether there is anything to cut, copy or flip.

Most of the logic probably belongs in a separate selection source file, to keep this file readable. The header needs the new members, and the tool list probably needs a Selection tool. A floating selection has to be dropped by FinishSelection before another sprite is chosen. Tests should check that the Edit entries are disabled with no ROM loaded and that their enabled state follows the sprite, the selection and the clipboard.